The source files use inconsistent whitespace. Trailing comments are preceded sometimes by one space and sometimes by two. Short functions and switch cases are crammed onto single lines, some lines are left long and others wrapped, and blank lines are doubled in places. The code should be brought to a single consistent style across the project. Behaviour must not change, so that diffs and reviews stay clean.

In this header the trailing comments on the TextBankEntry fields and on the extern message declarations (kTooLargeMessage, kInvalidFileTitle, kInvalidFileMessage, kOver64KMessage) are aligned in a column that sits only one space after the longest line's code (hasFrame and kInvalidFileMessage). Elsewhere the code already uses two spaces before a trailing comment, for example "}  // namespace" in the file-type table source. The other sources also put function bodies and case bodies on one line in some places and wrapped in others, and table rows wrap at varying widths. This mix is probably what a formatter run would settle. I'll apply the same style everywhere rather than hand-fixing one file, because a partial pass would leave the project just as mixed. The comment columns in this header then move one space right so they stay aligned.

Nothing semantic may move. The struct's default member values, the defaulted operator==, the constants kMaxTextFileSize and kMaxBankSize, and the comment wording all stay exactly as they are. In the other files the same holds: chained ternaries get re-wrapped but keep their order, one-line functions are expanded, switch cases get their own lines, and the kDecodeTable rows are re-flowed with its static_assert count of 51 untouched. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting is behaviour-neutral.